The batched record writer and the shared-row lookup each carry their own block size of 1000 inputs. Both comments say the server's time to prepare a block grows with the square of its inputs, which overstates it: it grows a little faster than linearly. The shared-row code also spells out its own SQL input types. In the writer, the "ID only, everything else NULL" binding is written out twice. I want one source for the block size and the input types, an accurate comment, and no change in what gets written or deleted.

Today the writer's execute loop walks every place in the block. For a place past the end of `sent` it sets each of the `routine_.kinds.size()` inputs to NULL, then sets position `first + category_.params.size()` to 0, which means nothing to write. `Bind` does the same for a Deleted entry. It nulls the same span and puts either 0 (when `record.Ident < 1`, a record never saved) or the negated Ident at that position. The two copies have already drifted in form: one uses a `size_t` loop, the other an `int` loop. I'll pull them into one private helper, `BindOnlyIdent(q, first, id)`, called with 0 for an unused place and with the 0-or-negative Ident for a delete. The offsets must stay exactly as they are: NULLs over the kinds count, and the ident at the params count. The `Ident < 1` check stays at the call site so the helper only binds.

The shared-row module defines its own `kInputs = 1000` with the same square-growth claim. I'd rather it use `detail::kBlockInputs` directly than keep a second constant that happens to match. `perBlock` is still that value divided by the column count, with at least one row per block. `InputType` should go through `detail::BatchType` with 'i', 'd' and 's' plus the string length, which stays at least 1. I still need to confirm that `BatchType` produces the same BIGINT, DOUBLE PRECISION and WIN1251 VARCHAR text the old code built. While I'm there, `seen_` becomes an `unordered_set`, so the duplicate check is a single `insert(...).second`. Nothing seems to rely on the keys being sorted, though that is worth a quick check.

Tests should cover several cases. A partially filled block leaves its unused places as no-ops. Deleting an unsaved record touches nothing, and deleting a saved one removes exactly its row. Shared rows split into blocks of `kBlockInputs / columns`, and wanting the same key twice issues it once.